When the gage list has already shown its first rows and a later read fails, the table is only marked inactive. Its rows stay in memory and views get no reset, so stale rows can remain on screen. A failed read should leave the list closed and empty, with views told about it, and the database error should reach the caller with its cause intact.

Today `TGageTable::wait_for` catches a failed future, calls `stop_reading()`, sets `m_active = false` and rethrows. `m_data`, `m_order`, `m_locate`, `m_release` and `m_lock` are left alone, and there is no `beginResetModel`/`endResetModel`. After a failure mid-read, `rowCount()` may still report old rows while `Active()` is false. `Close()` and the failure path in `Refresh()` each clear the same set of members, written out twice. I'll pull that clearing into one private `forget()` that assumes the caller is inside a model reset. `Close()` and `Refresh()` use it, and `wait_for` stops reading, then wraps `forget()` in its own reset. It must not call `Close()`: that returns early when `m_active` is already false. `Refresh()` is already inside a reset when it fails, so it calls `forget()` directly and avoids nesting resets.

The test should drive `TakeInList()` into an integer overflow after `ShowFirstRows()`. It should expect an `EDatabaseError` whose text contains "integer overflow", then an inactive table with zero rows. The test no longer captures plain messages. Whether `TakeInList` lets the error through or reports it elsewhere still needs a look.